The text catalogue is a hidden process-wide singleton. It loads its language file lazily at the first lookup, works out the folder, file name and language by itself when nobody has set them beforehand, and never tries again. Tests have to reset the shared instance, and code that shows text reaches it through free functions. As a result, when and from where a language is read depends on call order. I want the catalogue to be an ordinary object that the program's entry point creates and passes to whatever shows text. The language should be loaded explicitly once start-up has chosen it, and lookups should be plain reads.

Today StringCatalog::Instance creates one catalogue on first use, and ResetInstance swaps in a fresh one on a session. The entry point calls it before any lookup, and tests call it to get a clean state. Find and GetString trigger EnsureLoadAttempted. If SetLanguageFolder, SetBaseName or SetLanguageId were not called first, the catalogue asks the session for the executable's path and the user's language. It records loadAttempted so it never retries, and after TearDown at process exit it answers only with defaults. Because loading is a side effect, every lookup is non-const. The free GetString functions hide the dependency from every caller.

The cause of the trouble is that the catalogue both decides which language to use and serves texts, and it makes that decision at an unpredictable moment. Language selection already happens during start-up, in ToolApp's SelectLanguage, which reads the registry setting. That step should hand the catalogue a folder and an identifier. So I am giving StringCatalog one Load(folder, languageId) call. It returns whether the file was read, and it drops any earlier texts whether or not it succeeds. A failed load therefore never leaves a mix of old and new texts. Find and GetString become const, and Loaded() simply reports whether a section is current.

I considered keeping the singleton and only making the setters mandatory. That would keep the hidden ordering rule (set everything before the first lookup), keep the static instance that needs TearDown at exit, and keep tests sharing global state. The catalogue should instead be a value. The entry point builds one beside the machine, ToolApp takes it alongside the session, registry and shell, and each test owns its own. SelectLanguage becomes a free function that takes session, registry and catalogue. With no static left, TearDown, the virtual destructor and the loadAttempted bookkeeping can all go.

The base name was only configurable through SetBaseName. I am fixing it as a constant, so files are always named "Kestrove_<id>.lng" whatever the executable is called. The rule for finding the folder ("lang" beside the executable, with a trailing backslash) moves into a small helper, so the entry point and start-up compute it the same way instead of the catalogue guessing. Without a session, Load reads through the C library. With a session, it opens the file through the session's OpenForReading so UTF-8 names work.

The cached language name, font face and font height go away. Their readers need a look and will probably read those settings elsewhere or drop them. Every caller of the free GetString must be given a catalogue reference. The ToolApp tests need a small harness that builds the session, registry, catalogue and shell together. They also need to follow the session's move to an elevation enum: the token-open and token-read failure cases collapse into an Unknown elevation.

The tests should pin down the following. A default-constructed catalogue nobody loaded answers with the English defaults, Find returns nothing, and Loaded is false. A missing file makes Load return false, and the file is opened through the session at the folder's Kestrove_1033.lng. A file written after that failed load is not picked up by later lookups, since loading now happens only when the language is chosen. The existing per-key behaviour still holds once a load succeeds: empty values count as texts, the no-value marker counts as absent, keys are exact %d texts, and negative identifiers work. A file that is not a usable language file must leave the catalogue on the defaults.